Tasks handed to the backend's main-thread queue have to be copyable today. Core already accepts move-only work, so every hand-off wraps the task in a heap-allocated shared holder just to meet that rule, and the headless test helper needs a shared promise for the same reason. The backend queue should accept move-only work directly, so these workarounds and their extra allocations can go.

Core::post and Core::to_backend already take std::move_only_function, but Backend::post_to_main takes std::function. So to_backend moves each task into a std::make_shared holder and posts a copyable lambda that calls through it. That costs an allocation per task, and the cause is plain: the backend interface is narrower than its callers. I'd rather widen the interface than keep adapting around it. I'll change the pure virtual post_to_main to take std::move_only_function, make to_backend a direct move, and switch the bridge's post callback in connect to the same type. Then a move-only task goes through untouched.

Every backend has to follow. HeadlessBackend::post_to_main and its queue need the new type. HeadlessKeyGrabs' injected post function needs it too. GtkBackend's override needs it as well, and any other platform backend's queue probably needs a look. Once that's done, on_main can move a plain std::promise into its lambda instead of sharing it. While I'm in dispatch, the resources close path can report a bad rid through the existing rejected() helper. A test should post a lambda that captures a std::unique_ptr through Core and through the headless backend. It should check that the lambda runs exactly once on the main thread, and that on_main still delivers both void and value results.